When Qt WebEngine cannot find its helper program or its resource file, choosing the Chromium preview ends the whole editor as soon as the engine starts. The "not available" notice only appears after a page process has stopped, and it never says why. The preview should instead show the notice at once, with the reason, while the Basic browser keeps working. Copying a selection from either preview browser should reach the clipboard. We also want a check that the Chromium page really runs sandboxed when an ordinary user starts the program with the sandbox on.

Today `BrowserPlace` builds a `ChromiumBrowser` unconditionally when Chromium is chosen. The only fallback is `engineFailed`, which swaps in a `NoticeBrowser` after the page process has stopped. That path is useless when Qt WebEngine cannot locate `QTWEBENGINEPROCESS_PATH` or `QTWEBENGINE_RESOURCES_PATH`, because the engine ends the program during startup and nothing is left to show a notice. The notice text is also fixed, so a user cannot tell a missing helper from a crashed page.

The fix has to happen before the engine is touched. A check runs first and reports what is missing as a readable string. The factory in `BrowserPlace` returns a `NoticeBrowser` carrying that reason instead of a `ChromiumBrowser`. `NoticeBrowser` needs a reason parameter, and `engineFailed` should pass its own reason, that the page process stopped. I could keep relying on `engineFailed` and simply improve its text, but that never helps here, since the program is already gone by then.

The test for this is data-driven over the two environment variables. For each one it points the variable at a path under a `TempDir` that does not exist, asserts that the check's message mentions the missing part, then chooses Chromium. The variable has to be unset right after `choose`, or it would leak into later tests that start the real engine. The test then asserts that the current browser is a `NoticeBrowser` whose "NoticeText" label contains both "is not available" and the specific phrase. It also checks that `setStyle` and `setBody` still return true on the notice, so callers see no difference, and that switching to Basic gives a `BasicBrowser` and hides the notice.

Copying is the second need. The edit controller is being taught to route copy to the preview browsers, so each browser must offer a `copy()` slot; whether `ChromiumBrowser` and `BasicBrowser` have one yet still needs a look. The test seeds the clipboard with "before" so an unchanged clipboard cannot pass. It selects a span through JavaScript, calls `copy()` and waits with `QTRY_COMPARE_WITH_TIMEOUT`, because the engine fills the clipboard asynchronously. The Basic case is synchronous: `selectAll`, copy, then compare the trimmed text.

The sandbox test only means something when a separate runner starts the program as a non-root user and sets `PLIMO_EXPECT_SANDBOX` to "namespaces" or "filter". Otherwise it skips. It asserts the effective uid is not 0, that `QTWEBENGINE_DISABLE_SANDBOX` is unset and that the startup check finds no trouble. It then loads a page, applies a style and reads the computed colour back. No `browserMade` signal may fire, which shows the page process did not stop. To inspect the processes I walk `/proc`, keep the entries whose cmdline contains "QtWebEngineProcess", and follow `PPid` up until I reach this program, stopping at pid 1 and skipping our own pid. Zygote-forked page processes carry that command line, so they are found. This is Linux-only, which is fine for a test gated this way. A process that exits mid-scan simply fails to open and is skipped.

From those processes I require that at least one has `Seccomp:` equal to 2, meaning the filter is active. Whether any has two or more `NSpid:` entries, meaning its own pid namespace, must match exactly whether "namespaces" was expected. That way the filter-only case cannot accidentally pass as full sandboxing, and the reverse cannot happen either.